The primary button draws no focus ring at all, so keyboard users can't tell when it has focus. Meanwhile, tiles, slot cards and the spin button show their ring even after a mouse click. The primary button should show the same focus ring as the other controls, and only while focus is being moved by keyboard.

Today VocalytePrimaryButton::paintButton draws the glow and body and then restores the painter, and nothing indicates focus. Its paintEvent caches the drawing through m_picture and uses a look key built only from isEnabled() and m_hovered. The other controls call focusring::draw when hasFocus() is true, so a mouse click also leaves a ring behind. I'm moving the focus ring helper into the kit next to the other shared drawing code. It gets a shows() predicate that requires focus and also requires the window's Qt::WA_KeyboardFocusChange attribute. AvatarTile, PlayerSlotCard and SpinButton then all use that one predicate instead of each checking hasFocus() on its own, and BackButton uses it for a new ring of its own.

In the primary button I draw the ring after painter.restore(), on the same button rect and cornerRadius. It is essential that the ring state goes into the cache key as a new bit (4). Without it the cached picture would keep a stale ring, or miss one, when focus changes while enabled and hover stay the same. A test should check three things. The ring appears after tabbing to the button. It does not appear after a click. The cached picture updates when only focus changes.